Finding the xls helper depends on /proc/self/exe, which exists only on Linux. On Windows and other platforms the reader cannot locate its helper next to the program, so reading .xls files fails there. The helper should be found beside the running program on every supported platform.

Today default_xls_helper takes the canonical path of /proc/self/exe, uses its directory, adds the relative CHENGZHANG_XLS_HELPER_FROM_PROGRAM part and the helper name, then cleans the path. That works only where procfs exists. Elsewhere canonicalFilePath probably comes back empty, the directory becomes meaningless, and the helper path points nowhere. I want a shared running_program() that returns the running executable's path in a platform-appropriate way, and default_xls_helper calls it instead. I keep that logic out of this function because other code probably needs the same answer. The rest of the path building stays as it is.

The Windows port also touches the helper itself: its stdout must switch to binary mode, or the magic bytes and answer would get a CR before each LF. A test should check that the default helper path resolves beside the test binary on each platform, and that the output of a Windows helper arrives byte for byte.